Painting the mask overlay on coronal and sagittal (reformat) images is slow. For every pixel, every time the pane repaints, the code maps that pixel to a volume voxel, and repaints happen continuously while the mask is being edited. The overlay needs to be cheap enough to redraw during editing. It must still show, at every pixel, exactly the voxel that a click at that pixel would edit.

Today maskSliceOfImage handles the acquired series by copying the mask slice directly. For reformat images it calls paneVoxel once per pixel, passing the column and row, and sets the output to 255 when maskAt is true for the returned voxel. That is rows × columns mappings per repaint. On a reformat image, though, the column alone decides x and y and the row alone decides z. So I can map each column once with row 0 and each row once with column 0, keep the results in optional vectors, and combine columns[c]'s x and y with rows[r]'s z inside the pixel loop. I keep paneVoxel as the single source of the mapping and don't duplicate its geometry, so the overlay cannot drift from what a click edits. If either lookup comes back empty, the pixel stays 0, which matches the old behaviour when v was empty.

The test should fill the mask with a non-trivial pattern. For every image of series 1 and 2, it should check every pixel against paneVoxel evaluated at that exact pixel. That confirms the separability assumption holds across every reformat image.